MarkIndexes repeats, nearly line for line, the status reset and the table walk that the full structure pass and the schema update already perform. Any fix to the "Checking ..." status, the event pumping or the MSYS skip has to be made in several places. One shared behaviour is wanted, so the passes cannot drift apart.

Today MarkIndexes resets every Status in myTABLE, myINDEX and myQUERY to 'NEW' with three update statements. It then opens the description rows, pumps events and shows "Checking ..." with the file name. Next it walks TargetDB's TableDefs by position, pumping events before each table and skipping names whose first four letters, uppercased, are "MSYS". For each remaining table it calls MarkTableIndexes when the index recordset has rows. UpdateDBSchema carries the same reset loop, and MarkStructure carries the same walk. Only the per-table work differs.

I will move the reset and the walk into shared helpers declared beside MarkStructure, taking the per-table work as a callback. Then MarkIndexes, MarkStructure and UpdateDBSchema all go through one path. Behaviour should stay the same. The HasRows check stays inside the callback, so it is still checked per table. A test should confirm that MarkIndexes still skips MSYS tables in any case, shows the status once, and leaves the index marks unchanged. The index-marking benchmark probably needs its setup rechecked as well.